The interpreter's internal macro for leaving a handler through a fault exit is called FAIL. That name is too generic. It can clash with other macros of the same name, such as the one test frameworks define, and it reads like a generic "failed" and not a specific "leave through a fault exit". I want the macro renamed to something that says what it does. Everything that uses it, in the interpreter and in the handler include file, should follow. Behaviour must stay exactly the same in both the threaded run loop and the single-step path.

Today the dispatch loop defines a small family of macros that the handler bodies in sim/interp/InterpreterHandlers.inc are written against. One of them, FAIL(exit, address), stores the address in faultAddress and does a goto to one of the exit labels: memoryFault, misalignedAtomic or illegalInstruction. CHECK uses it after setting faultAccess when a page lacks the needed access, CHECK_ATOMIC uses it for a misaligned address, and ROUNDING_MODE uses it when the resolved mode is above fp::RMM. Interpreter::Step undefines it and redefines it to return StepStatus::Failed. After RunCounted it is undefined again along with the rest of the family.

The problem is the name. FAIL is a bare, common identifier. GoogleTest, for one, defines a FAIL macro, so any translation unit that ends up with both a test header and this macro in scope gets a redefinition or silently wrong expansion. Inside the interpreter the name also sits close to StepStatus::Failed, which means something broader, and that makes the handler code harder to read. What the macro actually does is route to a fault exit, so FAULT_EXIT names it directly. It is still unlikely to collide, and it stays in the same uppercase macro style as CHECK, SET_X and the others.

I could instead prefix every macro in the family, or turn the exits into inline functions. The goto-based threaded dispatch needs a macro to jump to labels in the enclosing function, so a function is not an option. Renaming the whole family would be a much larger churn for names that are not causing trouble. Renaming only this one keeps the change mechanical and contained.

The rename has to be applied everywhere at once. That means the primary definition, the two uses inside CHECK and CHECK_ATOMIC, and the one in ROUNDING_MODE. It also means the undef and redefinition in Step, the final undef after RunCounted, and the explanatory comment block that lists the macros and says which ones Step defines for itself. The comment's column alignment needs a small adjustment because the new name is longer. The handler include file almost certainly calls FAIL directly in places (illegal encodings, for example), and every call there has to be renamed too. I still need to grep the rest of the tree for stray uses. If any remain, the leftover FAIL would be undefined and fail to compile, or worse, pick up some other definition, so the search matters.

One edge to keep intact is that ROUNDING_MODE expands to a declaration followed by an unbraced if whose body is the macro call, with no trailing semicolon. The caller supplies that semicolon. The replacement must keep the same shape so the do/while(0) body still takes the caller's semicolon. In Step, the new name must expand to return StepStatus::Failed just as before. In the threaded loop it must still set faultAddress before the goto, because the memory-fault exit reports that address and the exit takes back the instruction's count.

This is a pure rename, so the tests are about unchanged behaviour. The existing interpreter tests should pass as they are. Ideally I would also have cases that hit each exit: a load from an unmapped page reporting the right fault address, a misaligned atomic, and an invalid rounding mode raising an illegal instruction, each through both RunSlice/RunCounted and Step. A test translation unit that includes a test framework header alongside the interpreter code and still compiles would pin down the collision this rename is meant to avoid.